Under the manual clock, time can be pushed far forward, for example by a replayed recording with large steps. Today the millisecond clock then gets cut down to an int and the microsecond total can wrap. Both clocks should stay correct and never go backwards, even at extreme values.

Today AdvanceClock adds any positive step straight onto manual_micro_, so enough steps, or one huge step, overflow the int64_t. That is undefined behaviour, and in practice the clock jumps negative, which breaks the promise that it "never decreases". GetTime also casts GetTimeMicro()/1000 to int. Once the millisecond count goes past what an int holds, it truncates. So I am widening GetTime to int64_t in both the header and the definition, and I am making the add saturate. If microseconds > INT64_MAX - manual_micro_, the clock pins at INT64_MAX instead of wrapping. Stopping at the end seems right: it keeps the clock monotonic, and that limit is hundreds of thousands of years of steps away.

Callers of GetTime that store the result in an int need a look. Input's double-press check gets times from the whole int64_t range. Its difference has to be taken unsigned so extreme times do not overflow. Tests should pin down saturation at INT64_MAX, that non-positive steps are ignored, and presses at min and max times not counting as a double press.